Some C++ sources and tests do not match the project's formatting rules. A few statements run past the column limit, including a long `write_bytes_atomic` call in the create-only conflict test. Reflow them so the format check passes and diffs stay clean, without changing behaviour.

In `TargetAppearingBeforeInstallSurvivesAndConflicts`, the call to `local_detail::write_bytes_atomic` has its continuation arguments aligned under the opening parenthesis. With the long `Result<FileInfo> result =` prefix, that pushes the line past the column limit. The formatter's preferred layout breaks right after the open parenthesis and puts all the arguments on one continuation line at the usual indent. I apply that layout rather than splitting the arguments differently by hand, so a later format run leaves it alone. The arguments, their order, and the assertions on `Conflict` and the exact "write conflict: new.txt: destination already exists" message stay the same. The test still checks that a target created between the check and the install survives and is reported as a conflict.

The same cleanup touches other overlong lines. In `read_bounded`, the nested min/max expression inside `out.resize` is easier to read when the size goes into a named local first. The `decode_text` call in `read_text_window_py` needs a break after the `=`. I also reword the comment on `lift` so it explains why the pipe end has to move to 3 or above. None of this should change behaviour.